When a text box has the focus, typing a printable character with Shift (or no modifier) sometimes fires a command instead of typing. If a menu command or a control's pop-up command is bound to something like Shift+A, typing a capital A into an editable line edit or memo runs that command, and the letter never appears. Users expect typing into an editable text box to always enter text. Commands that carry Ctrl, Alt or Meta, and keys that type nothing, should still work as before.

Right now KeyDispatcher::eventFilter catches ShortcutOverride and KeyPress and skips only modifier keys and widgets that acceptsKeysFor rejects. Every other key goes through command lookup, so Shift+letter reaches any command bound to it, from the focused control's pop-up menu or from the action list, before the text box gets the key. An editable QLineEdit therefore loses a capital letter whenever some command uses the same combination.

I'll add a check before the lookup. If the focused widget is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, and the event carries no Ctrl, Alt or Meta and has non-empty text that starts with a printable character, the filter returns false and the key is typed. I could give up on Shift-letter bindings entirely, or special-case letters alone, but judging by the event's text and the widget's writability is narrower. Read-only boxes, list widgets and buttons keep their Shift bindings. Backspace, Delete and function keys don't produce printable text, so they still dispatch. I test isPrint on the first character only, which is enough for a single keystroke.

The tests need reshaping. The pop-up with Shift+A should hang off a QListWidget, not a line edit. Add a button and an edit that starts with "ab", and send keys the way a keyboard does, with the letter's character included. The tests should show that Shift+A still runs the list's pop-up command, that Shift+C typed into the edit changes its text and runs nothing, and that a Backspace command still fires when focus is outside the edit.